The table cursor is still missing several operations that the table-handle API needs. There is no way to delete every marked record, to empty a table, to do a nearest search on a named index from a record image, or to read and set the record id (auto number) of the current record. Also, now that tables are shared with other sessions through their lock files, a cursor asked whether its table changed can miss changes that another session's writer still holds under its lock. These gaps need closing so that shared tables report changes reliably and the cursor API is complete.

Today `TTdbCursor::CheckModifications` only returns `FRelation.CheckUpdate() > 0`. That was enough while writes were exclusive or read-only. Once tables are shared through lock files, a writer in another session may keep its changes under a lock for a while, and the update check alone probably does not see them. So before checking, I take a `TTdbAccessor::TReadLock` on the relation in its own scope. Taking it waits for the writer, and getting it brings the changes in. Bringing them in probably marks the cursor dirty through whatever refresh hook the relation has, not through the update counter. So I record `FDirty` before the lock and report a change if the check says so or if `FDirty` turned true during the call. A cursor that was already dirty should not be reported again on that ground alone.

For deleting marked records, copying the marks out with `GetMarks` and deleting by number would be wrong. A delete moves a record into the freed slot, and the marks follow that by dropping the deleted number and renaming the moved one. The reliable loop is therefore to take `FMarks->FindFirst()` again after every delete. If a relation does not tell the marks about its deletes, that loop would never end. So when `Find(recNo)` still answers the same slot, I drop the mark myself. The count of deleted records is returned. If a `GotoRecord` or `DeleteRecord` fails, or an exception is caught, the result is `kTdbCannotDeleteRecord`, and the records deleted before it stay deleted; the header comment should say that.

Emptying the table first needs a rights check. `CanModify()` or `GetReadOnly()` failing sets the no-write-right error and returns `kTdbTableReadOnly`. Otherwise I cancel any pending edit and call `BeginUpgrade(true)` on the relation. Then I read and delete each record directly on the relation, going from `GetRecordCount()` down to 1 so that no delete moves a record. I go to the relation rather than the cursor's own `DeleteRecord` so that filters, order and per-record handling do not get in the way. `EndUpgrade` must run on both the normal path and the exception path. Afterwards the marks are cleared, the cursor is marked dirty and refreshed, and it is placed on the first record, or before the first when there is none. A negative result from a read or delete maps to `kTdbCannotDeleteRecord`.

The nearest search resolves the index name and requires `CheckIndexOpen`. An unknown index sets the not-found error and returns `kTdbIndexDoesNotExist`. The item count is clamped to between 0 and the index's `LevelCount`. The caller's record is copied into an image of exactly the record size, so a short buffer is zero-padded and a long one is cut off. `CompleteIndexInfo` builds the key into a buffer of at least 4 bytes, and the accessor's `LocateRecord2` does the search. A negative answer becomes `kTdbReadError`.

Record ids go through `FRelation.Access()` on the accessor's record buffer. Reading answers 0 when the table has no record id column or the id cannot be read. Setting raises `kTdbErrNoRecordIdColumn` when there is no such column, and passes `recordId < 1` as the last argument, which probably asks for a fresh id. Elsewhere, the table-handle API is added over these cursor operations, and session delete and close-database now drop the session's cursors first, because cursors read its relations.

Tests should cover these cases. Deleting marks where a later mark gets moved into an earlier slot must delete exactly the marked records. Emptying a read-only cursor must return -30 and leave the data untouched. Emptying must leave zero records, no marks, and the cursor before the first record. A locate with too large an item count must be clamped, and one with an unknown index must return -16. With two sessions, a change held by one writer must be reported by the other's `CheckModifications`.